Several fuzz targets each carry their own private copies of the same small helpers for writing a byte buffer to a file and reading a file back whole. One of them even reads into a std::string and converts back later. The duplication is noise and invites drift. Each target should use one shared file helper from the common fuzz support header, and behaviour should stay unchanged.

This target defines its own WriteFile and ReadFile in an anonymous namespace. WriteFile opens the path with binary and trunc and writes the bytes whole. ReadFile opens it binary and collects the bytes through istreambuf_iterator, so an unreadable file gives an empty buffer. SaveAs uses ReadFile to return the main file and the channel file. The test body uses WriteFile to lay down the main input and, when channelFile is set, the channel data. At least two other targets repeat near-identical code. One of them returns std::string from ReadFile, so its cached english.ini has to be copied back into Bytes before rewriting. Another writes its seed files with a raw ofstream.

I'll put one inline WriteFile and one inline ReadFile, both working on fuzz::Bytes, into the fuzz support header next to the Bytes alias. That header then needs fstream and iterator. I'm not parameterising on the container, because every caller can work in Bytes, and that is what lets the english.ini copy go away. Here I only qualify the calls as fuzz::ReadFile and fuzz::WriteFile, delete the local copies, and drop the fstream include. The semantics must match exactly: truncate on write, and an empty result when a read fails, because SaveAs may read a channel file that WriteDataFile never produced. The existing fuzz targets still compiling and running on their corpora is the check that matters.